When the form table cannot be read during an entry save, the entry screens show their own "form unreadable" message, which differs from what the master screens say for the same failure. The entry screens should use the masters' insert-failed or write-failed wording so that a failed form write reads the same everywhere.

Today SAVE_ENTRY stops with Stop::FormUnreadable when app::stored_record returns nothing, and tells FORM_UNREADABLE. Stop::FormFailed tells FORM_WRITE_FAILED. The masters' words, tell_insert_failed or tell_write_failed depending on the WriteOp, are used through the form_moved_on lambda, for a taken-back write whose record went or came meanwhile, and tell_insert_failed alone is told directly for Stop::Exists. I will fold the unreadable case into Stop::FormFailed. That stop, and a taken-back write that moved on, will both go through one lambda, renamed form_write_failed, and both return Stay. Only a taken-back write with failed == 0 and no moved_on, meaning the disk refused it and nothing was saved, keeps FORM_WRITE_FAILED. I prefer this to tuning FORM_UNREADABLE's text because it leaves one wording to maintain.

The header comment on SAVE_ENTRY has to describe this new split. It should also point a piece of work that could not be taken back at app::tell_left, which says whether the next start puts it back, rather than naming WRITE_LEFT. The ApprovalTexts comment on FORM_UNREADABLE should stop calling it the entry screens' words. It is probably worth checking whether the entry screens' own texts still carry an unused FORM_UNREADABLE. Tests should cover four cases. An unreadable form on insert should call tell_insert_failed, and on update tell_write_failed, each returning Stay. A disk refusal that is taken back should still give FORM_WRITE_FAILED. A moved-on write that is taken back should give the masters' words.